The ternary that builds the update link URL in VersionService::openUpdateLink is split over three lines in a style that does not match how the project's formatter lays out code. It should be reflowed to the standard format so formatting checks pass and later diffs stay clean.

In openUpdateLink, the QUrl is built from m_updateInfo->updateUrl with QUrl::StrictMode when both m_updateInfo and its updateUrl are present, and is otherwise an empty QUrl. Right now the conditional expression is broken across three lines, with the true and false branches on their own lines, aligned under the initializer. That is probably not what the configured formatter produces for an expression that fits within the column limit once it starts on its own line. So the formatter will likely keep flagging or rewriting it.

I'll put the whole ternary on the line after the assignment, which is the layout the formatter prefers. Behaviour stays exactly the same. The same condition and the same StrictMode parse are kept, and the check that follows, which requires a valid URL and an "https" scheme, is untouched. Nothing else needs to change. No new test is needed beyond confirming that the existing build and formatting check still pass.